Printing to a CUPS printer that refuses the job looks like success today. The user gets no message and nothing comes out of the printer, because the refusal never reaches the application. I want the user to see an error in that case. The message should name the printer, say that it did not accept the job, and give the reason CUPS reported. This has to work for prints from the main window. The existing test setup with a real CUPS queue should also cover a printer that refuses every job, so this doesn't quietly break again.

Right now TQtPrinterDevice::EndDoc ends the painter and throws only when end() fails or the QPrinter reports an error state. When printing natively to CUPS, ending the painter is the point where the job is handed to CUPS. QPrinter does not pass CUPS's answer on, so a queue that rejects the job leaves end() returning true and the printer state clean. The error is still kept for the calling thread, where cupsLastError() and cupsLastErrorString() can read it. My plan is to check it right after end() when the output is native and has no output file name. Print-to-file and PDF output never go through CUPS, so the check doesn't apply to them. I treat any status above IPP_STATUS_OK_EVENTS_COMPLETE as a failure, which covers every non-OK IPP status.

For the message, I keep the existing JobError(FPrinter, true) text and append CUPS's reason string after it. That way the wording matches other job errors. I'm not writing a separate dialog or text. One thing to check: cupsLastError only reflects the most recent CUPS call on this thread. I'm probably fine because I read it right after end() and only on the CUPS path. I need to include cups/cups.h, and the build will likely need to link libcups if it doesn't already.

For the test, I need a second queue from scripts/cups-queue that refuses every job. That script still needs a look to add it. TCupsQueue should treat the setup as ready only when both queues exist. I'll put that check in a small helper used both before and after running the script, and reword the skip message to talk about CUPS queues in the plural.

In MainAndSimulationWindowPrintThroughACupsQueue, after the successful jobs, I switch the printer to the refusing queue, assert that the name actually took, and trigger PrintMenu. The test should require exactly one error that contains "„tessarin-refusing“ hat den Druckauftrag nicht angenommen". It should also require that something non-empty follows "nicht angenommen.", which is the text from CUPS. That pins down both the printer name and the passed-through reason without depending on the exact wording CUPS uses.